Each calculation window's identity is scattered today. Its title is a literal in the constructor, its menu placement sits in a central menu table elsewhere, and its default inputs and messages live in other places. The parabolic hydraulic-jump window should describe itself in one place. Menus, titles, default data and messages would then stay consistent and be easier to change.

Right now rhpara's constructor passes the literal title "Cálculo del Resalto Hidráulico, sección Parabólica" to VentanaCalculo. Its menu entry, "rhparabolica" under "resalto", comes from the kMenus row table in the main window code, which is being dismantled. I'm giving rhpara a constinit DescripcionVentana kDescripcion, as its sibling windows are getting. It holds the class name, a Fabricar<rhpara> factory, the menu entry with the same "Sección &Parabólica" caption, the title, an "ordinario" data set (q=1, y=0.2, t=2), and its two messages. The constructor then reads kDescripcion.titulo, so the title lives in one place.

This file already has a local kMensajeDatosIncompletosRhpara QString. Others use kTextoDatosIncompletos, but I spell the first message out literally, and the text should probably match that shared constant. The QString stays for now. The header needs the static member declared. The ordinario defaults need checking against whatever loads data today. A test should confirm that the menu built from descriptors still opens rhpara under Resalto with the same caption and title.